Two control-connection problems in the FTP server need fixing. First, a client can connect and never log in, and it holds its connection open indefinitely, because the idle time-out only applies once a user name is known. Such connections should be closed after a fixed grace period with a 421 reply. Second, the anti-hammering pause is counted per connection. A guesser that opens many connections from one address therefore gets many tries every two seconds. Failed logins should be spaced per client address instead.

Today IdleCheck returns early when there is no Accounts or when UserName is empty, so a connection that never sends USER/PASS is never swept. I'll give the client a LoginClockStart, in the server thread's Clock() seconds. If the client is not LoggedIn and more than kLoginTimeoutSeconds (60) have passed, it clears held output, answers "421 Login timeout: closing control connection." and closes. That check runs before the account lookup. ReleaseLogin restarts the clock when a logged-in session drops its login, so a user who logs out doesn't get cut immediately. Where the clock is first set at connection time still needs a look. `<ctime>` is needed for time_t.

For hammering, CheckHammerPause currently compares now against HammerPauseStart plus 2 s, and that time is set per connection in CommandPASS. I'll replace it with HammerPauseEnd. The server thread computes this value from a per-address map, so each failure from an address ends kHammerPause after the previous one from that address. When there is no ServerThread, the fallback is now plus kHammerPause. Tests should pin down two things: the 421 timeout for an idle unauthenticated connection, and that two concurrent failures from one address are released one pause apart, not at the same time.